Registration still lets people create accounts whose names only look different from existing ones: a trailing space, a differently encoded spelling, or a hidden character inside. A name made only of spaces is not always caught as empty. Such names should be rejected with clear messages.

The refusal cases already expect "ADMIN" to collide with an existing user, so the duplicate check probably ignores case. Nothing suggests it trims or normalizes the name first. That would let "admin " or a non-ASCII spelling that renders like an existing name register as a new user. I want one canonical form of the name: surrounding whitespace trimmed, including non-ASCII spaces, then compatibility-normalized and case-folded. That form should feed both the empty check and the existence lookup. A separate rule rejects names that contain control or invisible code points, with the message "用户名不能包含控制字符或不可见字符！". Trimming alone, which the current code seems to lean on, would not catch look-alike spellings or an invisible character in the middle of the name.

The empty check has to run on the trimmed form, so a name of mixed spaces gives "请输入用户名！" and not the invisible-character error. Login, and wherever names are stored, probably need the same canonical form or users could fail to log in; that still needs a look. The tests should pin the exact message for each case: trailing space, look-alike encoding, embedded invisible character, and whitespace-only input.